The order window keeps the current supplier in a plain memory table. The supplier record, the order list and the article tree need it as a master, and masters are datasets. Today a dataset can only be filled from a database table or query, so nothing lets a few rows held in memory act as a master.

A dataset should be able to act as a memory table. It has fields given by the caller and rows that are never read from or written to the database. Posting, deleting and cancelling change only the rows it holds. It can be saved to and loaded from our binary dataset storage.

Right now every path through DataSet assumes a database. `fetch` resolves key fields, runs the select and reads rows into `m_rows`. `deleteRecord` builds a DELETE from the key. `writeRow` runs an insert or update. `masterChanged` and `refilter` both reopen the dataset, which means selecting again. A dataset whose rows exist only in memory would fail or lose its rows at each of these points. I add a memory mode, held in `m_memory` with `m_memoryFields` and `m_memoryRows`, and I clear the mode in `setTable` and `setQuery` so a dataset can go back to being a normal table.

I keep `open()` as the single way in, so controls still hear an ordinary opening. Only `fetch` branches. The second half of `fetch` already turns a field list and a row list into `m_rows`: it checks whether the fields match the previous data and computes the derived fields. I move that half into a new `takeRows`. The database path hands it what it selected, and the memory path hands it `m_memoryFields` and the loaded rows. I move the rows out with `std::exchange`, so a later reopen starts empty unless something loads rows again. That matches the intended rule: it opens without rows, or with the rows last loaded. Sharing this code also means derived fields and the same-fields check behave the same as for a query.

For writes I keep the row buffer's own state handling. `writeRow` returns at once for a memory table, because the posted row is already the data. `deleteRecord` still reverts the row and clears `m_modified`, then skips the key and the statement. Its tail, which removes the row, moves the current row and notifies controls, becomes `removeCurrentRow` so both paths share it. In that shared tail I set `m_state` to Browse before `tellRowRemoved` runs, so code reacting to the removal sees a browsing dataset. I still need to check that the later `setState(Browse)` still tells controls about the state change and does not return early because the state already matches. `refresh` in the other file must return early as well. The memory rows are all the data there is, so there is nothing to read again.

Master links and filters do not apply to a memory table. `setMasterSource`, `masterChanged` and `refilter` all skip the reopen when `m_memory` is set. Otherwise a master that scrolls would wipe the held rows.

Tests should pin down the following. A memory table opens empty. Posting an insert or an edit keeps the row and touches no database. Delete removes the row and makes the next row current. Cancel reverts. Reopening drops rows unless they were loaded. Loading from a stream opens the table on its first row. A master scroll and `refresh` leave the rows alone. `setTable` after memory mode behaves as a normal table again.